When a file that is not an SQLite database is opened as a main.db, the recovery fails with only a vague message and leaves a "<name>.temp" working database behind in the case folder. The error should plainly say the file is not an SQLite database, and a failed run should leave the case folder as it was.

Today RecoverMainDb creates and opens the working database at WorkPath in the case folder before it builds the DBPager and reads the page size. For junk input the page-size check fails afterwards, so the error is just "page size refused" and the ".temp" file stays on disk. I want to read the header through the pager before anything is made in the case folder. If the page size is refused, or the schema cannot be read at any page size, I check whether the file starts with SQLite's 16-byte header string. If it does not, the error becomes "<path> is not an SQLite database". A file without the header whose pages still parse is searched anyway. Some failures can only happen after the working database exists, such as an SQLite file with no table definition. For those I move the body into a helper and wrap it in a scope-exit guard. When the run fails after the working database was made, the guard resets the engine, model and connection and then removes WorkPath.

The recovery test should cover several inputs: junk bytes, a few bytes, an empty file, junk that happens to carry a page-size field, and an SQLite file whose only table was dropped. For each one it should check the error text and that the case folder ends up empty. The UI test for opening junk should also check the message box text and that no junk.db.temp exists.